Several test sources are not laid out the way the project's formatter wants. One example is the proxy test's expected CONNECT line, which wraps inside a braced initializer. The wanted outcome is test files that pass the format check unchanged, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In the ThroughTheRavudProxy test, the EXPECT_EQ that compares proxy.requestLines() with a one-element vector breaks inside the std::vector braces. The concatenated "CONNECT 127.0.0.1:" + port + " HTTP/1.1" string ends up hanging under a deep indent. The formatter would rather break after the first argument and put the whole vector expression on its own continuation line, aligned under the first argument. The same kind of drift shows up across other test files: argument packing, aligned trailing comments, nested ternary alignment and adjacent string literals split one per line. So this is probably a tree-wide reformat rather than a local fix.

I apply the formatter's output as-is instead of hand-tuning the layout, so the next run is a no-op. No tokens change. The expected string, the timeout of 10000 and the recent() diagnostic stay exactly as they are. No new test is needed. The existing tests simply have to compile and pass as before, and the format check should report no differences.